The "Grafik Kokpit" plot area offers only one way out: copying the picture to the clipboard through the "Grafiği Panoya Kopyala" button. There is no way to save the plot to a file. Even the copy is a raster image at screen resolution, so curves, grid and axes blur when the plot goes into a report and is scaled. Users want a right-click menu on the plot area that copies the plot and also saves it. Saving should offer PNG for a pixel copy and SVG with the lines kept as vectors. Both should use the usual save dialog with the right file type.

Today the window draws everything into the kept image GBitMap through Paint, which opens a QPainter on the image, hands a TPlotCanvas to the drawing and updates GBox2 afterwards, even when the drawing throws. GBox2 only shows that image. Once a stroke lands in GBitMap it is pixels and nothing else, so nothing is left to export as vectors. bCopyBitMapClick puts the image on the clipboard and that is the whole export story. The series dialogs go through GraphDialogs hooks so tests can replace them, and new save dialogs should follow that pattern.

An SVG with real lines needs the drawing commands, not the pixels. I could re-run the plotting logic against a QSvgGenerator when the user saves. But the plot builds up over several commands: preparation, series, Bézier, markers, each drawing on top of the last. Replaying that history by hand would be fragile. A simpler route is to record each Paint call into a QPicture, play that picture onto GBitMap, and keep it in plotRecord_. Saving as SVG then plays every kept picture into an SVG generator. A preparation of the whole area covers everything before it, so Paint gets a wholeArea flag that clears the record first. Otherwise the list would only grow. I also need to check which callers prepare the whole area and pass the flag. If a drawing throws halfway, what it drew so far is kept in both image and record, so the two stay in step.

Playing a QPicture has a trap. Qt scales it by the ratio of the target's logical DPI to the picture's own. The kept image declares the screen's pixel ratio in its resolution, and an SVG generator has a resolution of its own. So I undo that ratio in the painter before playing. Otherwise the plot comes out shifted or resized on HiDPI screens and in the SVG. PNG saving can simply write GBitMap, because the kept image is already the truth on screen. Writing through QSaveFile avoids leaving half a file behind.

For the dialogs I add a savePlotFile hook that takes "png" or "svg". The standard one uses a QFileDialog with a default suffix. The dialog adds the suffix itself before asking about replacing a file, so "grafik" asks about "grafik.svg". The series save dialog moves to the same helper, which drops its old DontConfirmOverwrite flag. The context menu is a QMenu on GBox2 with a custom context-menu policy. It has copy, PNG and SVG actions, each routed through Run so errors reach the error box.

Tests should pin down a few things. The SVG is well-formed. Its polylines carry the stroke colours of the curves, grid and axes, and the area's rectangles are paths. After a whole-area preparation, earlier curves no longer appear. When the SVG is rendered, its lines fall where the same lines sit in GBitMap, within a pixel or two, on a scaled screen too. The PNG matches the kept image. The test watchdog needs a way to let a test answer a real save dialog instead of failing it, which also checks that the default suffix is applied.